The pin-pass test checks that a pass lives 60 seconds by running engine-specific date arithmetic in SQL. It needs one branch for PostgreSQL and another using SQLite's julianday. That makes the assertion depend on each engine's date functions and casts, and those are exactly what the surrounding work is trying to pull out of the codebase. The lifetime check should instead read the two stored timestamps as they are kept and compare them. That way one assertion holds the same on every backend.

Right now the test picks a SQL expression by asking on_postgres(). On Postgres it casts expires_at and created_at to timestamptz and extracts the epoch difference. On SQLite it multiplies a julianday difference by 86400000. It then wraps that in CAST(... AS INTEGER) and runs it through scalar(). So the test is really testing two date engines, and the branch is the kind of dialect fork the rest of the code is removing. Migrations now stamp applied_at from a C++ utc_now() in the form ISO-8601 UTC with milliseconds, so the stored text format is the contract. That format is what the test should rely on.

I'll read both columns back as plain text through open_store on the clinic's data dir. I'll use a prepared statement with the shift id bound, which also avoids concatenating `a` into the SQL. Then I parse each value with sscanf against "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ" and expect exactly 7 fields. I convert with timegm, adjusting tm_year by 1900 and tm_mon by 1, and add the milliseconds. I use timegm rather than mktime so the local timezone can't shift anything. The two results should differ by 60000. Timestamps that cross a day or month boundary are fine, because timegm normalises whole dates. A value without milliseconds makes the field-count check fail loudly. That is the point: the test fixes the storage format as well as the lifetime.

This needs <cstdio> and <ctime>. timegm isn't standard C++, so I should confirm it is available on the platforms we build for; gmtime_r is already in use elsewhere.